The test scratch directory is named from two `random_device` draws and then made with `create_directories`. That call also succeeds when the directory is already there, so two tests could share one folder. Each scratch folder should be created atomically and be its own. The GIF test parameters should also be named `GifParams` to match `PngParams`.

`ScratchDir` builds a path under `temp_directory_path()` by appending two `random_device` values to "quorvelin-test-". It then calls `std::filesystem::create_directories`. That call does not fail if the directory already exists, so a name collision, or a directory someone else made first, would be accepted without any error. The tests count entries in these folders and expect them to be empty, so a shared folder would make them unreliable. POSIX `mkdtemp` picks a fresh name and creates the directory in a single step, failing rather than reusing one. I build the template "quorvelin-test-XXXXXX" under the temp directory as a std::string, pass `name.data()` to `::mkdtemp` after including <stdlib.h>, and throw a `runtime_error` that names the template if it returns null. Only after that do I assign `path`.

The other part is a rename. `GifSpec` becomes `GifParams` to sit beside `PngParams`. That touches the header declaration, `write_gif`'s signature, and every test that uses the type or its using-declaration.